The control window has several display problems, and the download dialog is awkward to use.

- The status bar panes have fixed widths, so longer texts get cut off. The firmware description is one example.
- The targets-supported message on the picture wraps into a narrow column or runs past the picture's edge. It can also be hard to read on some pictures.
- After a download, nothing in the window says whether it worked or why it failed.
- "Download To Target" opens in the stored folder with the file masks typed into the name field.

Wanted:

- Panes show their full text.
- The message stays on one line and remains readable on any picture.
- A visible line reports the last download's outcome.
- The dialog opens in the folder of the last or most recent file, with an empty name field and the masks available as the file-type filter.

Today each status bar pane gets a fixed width from kPanelWidths. The targets-supported label, fwlabel_, is bold and word-wrapped. ShowDisplay moves it to MessageX/MessageY and fixes its width at max(80, kPictureWidth - MessageX - 8). Refresh only calls adjustSize on it. So a message placed far to the right is squeezed into a tall, narrow column, and a long pane text is cut off. ChooseDownloadFile opens at OpenDir() and calls selectFile(kDownloadFileName). That puts the mask string into the name field, and the string even has a comma where a semicolon belongs. The filter list already carries the same masks, so the preset name is redundant and easy to submit by accident. The model now offers DownloadFolder(), which falls back from the last chosen file to the newest recent file to the stored folder. I use it and drop the preset name entirely; kDownloadFileName goes away with it.

For the message I want one line wherever it fits. I put the placement into PlaceMessage, called from both Refresh and ShowDisplay so text changes and position changes go through the same path. Before measuring, it has to undo any earlier wrap: turn word wrap off and reset the minimum and maximum widths. Otherwise a previous setFixedWidth would keep the label wide or wrapped after the text gets shorter.

After adjustSize, if the label is wider than the picture less a kMessageMargin on each side, I wrap it at exactly that width. Then I clamp x: no further right than the picture's edge less the margin minus the label width, and no less than the margin. The label keeps its designed position when it fits and slides left only as far as needed.

For legibility on arbitrary user pictures, I give it white text on a semi-transparent black background through a stylesheet scoped to the object name fwlabel.

For the panes I switch from fixed to minimum widths. FitPanes sets each minimum to the larger of the designed width and the label's sizeHint. Refresh calls it after setting the texts. showEvent calls it too, because fonts measured before the window is shown can differ from the ones it actually draws with.

A minimum width alone does not grow a window that already has its size. The status bar keeps its panes in a layout nested inside its own, and a child's new minimum apparently doesn't mark that layout dirty. So I invalidate every child layout of the status bar, then resize the window if it is narrower than statusBar()->sizeHint(). The window only grows here; it never shrinks, so the user's own sizing is kept.

The download outcome needs somewhere to live. I wrap the existing horizontal layout in a vertical one and add a sunken result_ label under it, named resultpane. Refresh fills it from the model's ResultText. That text is something like "f877a.hex programmed and verified", or "not programmed:" followed by the reason. The header declares result_ so it can be held as a member.

A test should cover the following:

- A pane text slightly wider than its designed width, set before the window is first shown, is shown whole.
- A much longer text set while the window is shown also fits, and no pane extends past the window's right edge.
- The dialog opens in the newest recent file's folder, with an empty name field and "COFF or HEX files" as the selected filter.
- A successful download, and one where the target fails with "Target not responding", each put the exact expected sentence in the result pane.